Long fits started from Python, such as the calibration fit, the response fit and the bounded orbit correction, cannot be interrupted. Pressing Ctrl-C does nothing until the native solve finishes, which can take a long time on large problems. A stop request should end the work promptly and return control to the caller.

In this file, fit_calibrations hands the problem to ceres::Solve and only looks at the summary once the solver returns, so nothing stops it part way. Ceres lets me install an IterationCallback, and returning SOLVER_ABORT ends the solve cleanly between iterations. So I add a small callback that checks stop_request() and aborts when it is nonzero. Throwing from inside Ceres is not a good idea. It is better to let Ceres unwind on its own and then call stop_if_requested() right after Solve, so that an aborted solve is never mistaken for a real non-converged fit. I also hold a LongWork for the length of the solve. Probably that marks the thread as one that watches for stops, and I should confirm what it does in base/stop_request.h.

The other paths also need polling. The L-BFGS-B loop needs a check after each setulb_ call, optimum_on_face needs one per step, and fit_response needs one per outlier pass. The Python bindings need to use run_interruptibly in place of a plain GIL release. A test should raise a stop during a long calibration fit and check that the call ends promptly and raises rather than returning a partial fit.